Error messages in the dataset component are written out inline as string literals. The same texts, such as "Nil pointer occured", "Dataset is in read only mode" and the invalid-field-number message, are repeated in several places. This file and its sibling dataset and table sources each carry their own copy. Because the texts are scattered, they drift apart, are hard to review and cannot be maintained or localized in one place. Every error text raised from the filter, search and BLOB stream code should come from the shared message definitions the rest of the engine uses. Error codes and the meaning of each message should stay as they are.

Right now this file builds its error messages from literals at each throw site. The local NilPointer helper throws EMdbException with u"Nil pointer occured". CreateBlobStream and the TMdbBlobStream constructor raise "Dataset is in read only mode" under codes 10107 and 10106. The constructor also raises "Dataset not in edit or insert mode" under 10111. A formatted "Invalid field number - FieldNo = %d, FieldCount = %d" goes out under 11234 with the field number and visible field count as arguments. The same phrases appear in the record-editing and table sources. The storage layer even kept private constexpr copies of "Nil pointer occured" and the same invalid-field-number format.

The root issue is duplication. Nothing ties these copies together, so a wording fix in one place leaves the others stale. The storage side is moving its texts into a shared storage constants header. The components should follow the same pattern. I will include the runtime and components constant headers and refer to named strings: SMdbNilPointer, SMdbDataSetReadOnly, SMdbNotInEditOrInsert and SMdbInvalidFieldNumber.

I could define the strings in an anonymous namespace per file, like the storage code used to. That still leaves one copy per file, which is exactly what needs to go. Shared headers give one definition that every file references. I am not sure which of the two headers defines each name, and that needs a check. The generic texts like the nil-pointer message probably sit in the runtime constants and the dataset-specific ones in the components constants.

There are some edge cases. SMdbInvalidFieldNumber is passed a format-argument list, so it must keep two %d placeholders in the same order, or the formatting breaks at runtime. "Dataset not in edit or insert mode" differs in wording from "Dataset is not in insert or edit mode", used elsewhere under 10030 and 10076. I keep them as separate constants rather than merging them, so neither message text changes. The 11633 "not TMdbdataset compatible" text stays inline for now. Error codes stay the same everywhere. The sibling files need the same includes and swaps, including the CursorPost and CursorAddRecord checks. In CursorPost's catch, one branch of the ternary becomes SMdbErrorUpdatingRecord while the other stays a literal. I need to confirm that the named constant's type still concatenates with E.Message() the way the old literal did.

Tests should pin down the observable behaviour. Opening a write BLOB stream on a read-only dataset raises code 10106 or 10107 with the read-only text. A write stream outside edit or insert mode raises 10111. A missing cursor handle raises 10108 with the nil-pointer text. A field number out of range raises 11234 with both numbers formatted into the message. Comparing the full message strings will catch any wording or placeholder drift from the move.